When an exception escapes the code writing a file, the File destructor still puts the partial temporary in place of the target. A half-written config then replaces the good one. An interrupted write should leave the previous file untouched and clean up its temporary.

Today ~File just calls Close. For a file being written, Close puts the temporary in place over the target unless a write failed. A write cut short by an exception has no write error. Say the header went out and then building the record threw bad_alloc: unwinding runs the destructor, and the truncated file replaces the old one. The destructor needs to tell unwinding apart from a normal scope exit. std::uncaught_exception is not enough, because a File written in full inside another object's destructor during unwinding would wrongly be dropped. So I record std::uncaught_exceptions() in CreateHostPathForWriting and compare it in the destructor. The move assignment has to carry that count along. A public Abandon closes the stream, unlinks the temporary and resets.

Separately, WriteConfigFile should build the body before writing the header. The test should check both cases. A throw mid-write keeps the old content and leaves no stray temporary. A file written completely in a destructor while an older exception is in flight still lands.